When a build run is stopped from the console (Ctrl+C or closing the window), the build lines not yet written should still go out as whole builds, never a build cut in half, and the process must end within a bounded time even if nobody reads standard output. The stop handling should also be in place from the start of the process, so that no stop request is missed. This should match how the POSIX side now handles stops.

Today the console handler starts write_pending_lines, which spins on claim_build_output with Sleep(1) until the main thread is out of its own write. It then hands every pending byte to a single write_build_output call. The handler itself waits a fixed grace_ms of 1000 before ending the process. The shared build-output code no longer offers claim_build_output. It now keeps the block under a lock and offers write_out_for_stop. That call waits up to a given time for a write of the main thread under way to end, then passes each published piece in order to a callback until the callback returns false. So the Windows thread calls it with stop_write_wait_ms and a small write_piece. write_piece does a blocking write_build_output and reports success only when the whole count went out. A short write stops further pieces, and the whole write is bounded by the handler's grace.

The grace has to cover both parts: the wait for the main thread's write, plus some time for the stop's own writes. So I derive it as stop_write_wait_ms + 500 instead of a separate constant that could drift below the wait. I also fold the SetConsoleCtrlHandler call into prepare_process and drop watch_stop_requests. Its callers, probably main and the process header, still need a look so they no longer call it. A test should check two things. First, a stop that comes while the main thread is blocked writing to an unread pipe still ends the process within the grace. Second, the pending output appears only as complete builds, in order.